When the player's character is told to strike and is not yet facing the chosen side, the turning step can carry him into a foe's body. He is untouched where he stands, but a foe lies right next to the spot the step lands on. The only check today is whether the turn walks into a shot, so he can take a touch before the blade ever comes out. The strike should be refused when the turning step itself would bring him into contact with a foe he is currently clear of.

Today `Strike` handles a turn by calling `p.Move(side)` and giving up only when that move refuses, which the comment describes as walking into a shot. Foe bodies are never weighed against the cell the step lands on. Foes also keep moving, so one that is a step or two away now can close the gap during the turn. What I need is a check on the landing point, the current position plus `kDx[side]`/`kDy[side]` times `kStep`, against each foe's box projected a few passes ahead with `Ahead`.

I put the check in a small predicate that runs ahead of `p.Move` in the turning branch, so the existing shot test stays exactly as it is. It skips foes that are neither `painted` nor `flashing`, matching how the other foe checks probably decide which foes count. I always assume a full `kStep`, because the ground's grid need not line up with his pixel position, and an overestimate here is cheap. The box is read with a margin via `Touches`, since painted boxes are read coarsely.

The key condition is that the foe touches the landing spot but does not touch where he stands now. Without that, a foe already pressing on him would block every turn, and he would never fight back. The look-ahead runs with t from 0 up to `kBite` inclusive. Tests should pin down three cases: a foe adjacent on the turn side refuses the strike; a foe already in contact does not block the turn; and a foe that is neither painted nor flashing is ignored.